Deleting a price list has two problems. First, if the name is typed in different letter case from the files (for example "prezzi" for "Prezzi"), the confirmation question shows the typed name and not the list actually found. Second, a name that matches no list still gets the deletion question. Also, after the active list is deleted, the slot keeps the deleted name, so a new document would recreate that list empty. The program should name the real list, refuse unknown names with an error, and switch the active slot back to the program's first list.

Right now DeletePriceList takes whatever path ChoosePriceListFile returns and uses it directly in the AskYesNo text. It never checks that a list exists under that name. After deleting, it reloads the index of every slot whose base name IsSamePriceListBase matches. That comparison probably fails once the files are gone and the case differs. Also, PriceListBaseName keeps pointing at the deleted list, which is what lets a later document recreate it. My plan is to resolve the typed name against the real files first. I try the e7p, k7y and d7s files through ResolveCaseInsensitive and take the first one that exists, minus its extension, as the list's real name. If none exists, I report "Elenco prezzi non trovato: " with the native path and return before asking anything.

For the slots, I add a small name comparison. It falls back to comparing absolute paths case-insensitively, because IsSamePriceListBase may need the files to be present. If the active slot held the deleted list, I open DefaultPriceListBase() into it. I do that only when the default is not the deleted list itself, since reopening the list just removed would bring it back. Every other matching slot just reloads its index, as before.

The existing delete test now expects the active slot to hold the default list. A new test should type a lowercase name, answer yes, and check three things: the question quotes the real-case name, the record files are gone, and the slot no longer names the list. It should also check that an unknown name gives exactly the error message and no question.